The check that walks all 256 single bytes sits apart from the main table of CP932 cases and has its own assertions. It is one test function with a loop, so a failure stops at the first bad byte and names no byte, only the loop's iteration. We want each byte from 0x00 to 0xFF reported on its own named row, such as "byte 0x5c". We also want all of them checked by the same read-and-write assertions as every other case, so that single bytes and longer inputs are measured alike and the rules live in one place.

Today everySingleByteReadsAsWindowsReadsIt loops over b from 0 to 0xFF and works out what to expect inline. Below 0x80 the byte is itself. From 0xA1 to 0xDF it is half-width katakana at 0xFF61 plus the offset. Anything else must decode to one replacement character, with the byte as invalidBytes, firstInvalidAt 0, and isValidCp932 false. For the valid bytes it checks the text, valid(), isValidCp932 and an encodeCp932 round trip. Because all of this is QCOMPAREs inside a loop, the first mismatch aborts the whole function and reports no byte. It also restates, in its own way, the same checks that bytesReadAndWriteAsWindowsDoes already makes for each table row.

So I fold the loop into bytesReadAndWriteAsWindowsDoes_data. For each byte I build a name with QStringLiteral("byte 0x%1").arg(b, 2, 16, QLatin1Char('0')), so the name is always two lowercase hex digits. Valid bytes go through the short form of row with the expected character. Invalid bytes (0x80 to 0xA0 and 0xE0 to 0xFF) use the long form with bad, the byte itself as the invalid bytes, and position 0, the same way the existing "vendor bytes" row is written. I still need to check that the short form of row means "valid, writes back to the same bytes". It probably does, going by the header comment that rows holding U+FFFD have an empty writtenBack. I also need to check that the fetch function asserts isValidCp932 and the encode round trip. If it does, the removed assertions are all kept. The name goes in through qPrintable, so row must copy it before the full expression ends. QTest::newRow copies it, but row's pass-through needs a look.

Making it data rows rather than keeping the loop and adding QVERIFY2 messages keeps one source of truth for what "reads as Windows does" means. Every byte runs even when one fails. Lead bytes with nothing after them and the vendor bytes 0x80, 0xA0 and 0xFD to 0xFF fall naturally into the invalid branch. The row names must stay unique, and they should, since nothing else in the table is named "byte 0x..".